Keys of the script's tracks can't be edited from the timeline today. Only effect bars can be moved, and changes can be undone or redone. Users want to set, remove and move a track's keys in place, with each edit written back to the script and the demo reloaded, so they don't have to hand-edit the script.

Today the class turns a released bar drag into a script edit through moveEffect, which writes the start, length or layer and reloads the demo. It also offers undoOrRedo, stepFrames and stepBeats, the last of which reads the script's "bpm". Track keys have no path to the script at all. I want three entry points: setKey, which takes a track, a time in seconds, a value and an interpolation; removeKey; and moveKey, which takes a from time, a to time and a value. Each returns a string message, like moveEffect does. They share two helpers. tracksWritable reports a problem when a track can't be rewritten. writeKeyChange applies a ScriptHistory::Plan, so key edits go through the same history that undoOrRedo already uses and don't bypass it.

Snapping keys to beats needs the beat length, so I'm adding beatSeconds, which returns 0 when the script has no "bpm". Callers must treat that 0 as "no snapping". stepBeats probably ought to share the same helper. Edge cases to handle: an unknown track, a from time with no key at it, a move onto a time that already holds a key, and an unwritable script. Tests should check that each operation produces one undoable step, that it reloads, and that it returns the problem text on failure.